When no export folder has been chosen yet, the export page's output box comes up empty, so a user exporting from a freshly opened project must browse for a folder every time. The box should offer the open project's folder by default. Merely accepting that default must not be saved as the user's choice, or the next project would start in the old project's folder.

Right now `storeState` copies whatever is in `outputBox_` into `settings.dataExport.outputDir`. `refresh` only updates the range labels and the control states, so the box reflects nothing unless the user typed or browsed. I want `refresh` to fill the box with `database.projectFolder` when `outputDir` is empty and a project is loaded, and with the stored choice otherwise. I use `ChangeValue` for that so no change event fires. The catch is that `storeState` would then persist that offered folder. So it has to skip writing when the setting is still empty, a project is loaded, and the shown text equals the project folder.

Because the setting can stay empty, `start` can't rely on `exportOptionsFrom(settings)` alone. It needs to put the box's value into `options.outputFolder` after `rangeChoicesMade` passes. Edge cases: typing exactly the project folder with no prior choice isn't remembered, which is acceptable. If no project is loaded, the box shows the stored value as before. Tests should check that the box shows the project folder on refresh, that the setting stays empty after `storeState`, and that export still targets the shown folder.